The 0800 handling builds its own copies of the log record's NSU and date/time into the secondary record right before GravaLog, using a private number-parsing helper and hand-written formats. Other places that take the same copies should produce exactly the same text. I want this handling to take the copies the same way the rest of the log code does, so the copied NSU and date/time cannot drift from one message type to another.

Right now CompletaRegistro fills RegLogSec.NsuCopia and RegLogSec.DataHoraCopia itself. It reads RegLog.Nsu, RegLog.Data and RegLog.Hora through a local Numero helper that wraps std::atoi and casts to unsigned. It keeps the NSU modulo 1000000, the date modulo 10000 and the time modulo 1000000, and writes them with snprintf as zero-padded digits, six for the NSU and four plus six for date and time. That is the only use of Numero and of <cstdlib> here. If any other code takes the same copies, it probably does this its own way, and two hand-written versions can quietly differ in padding, truncation or how an empty field is read. The comment on Numero says an empty field counts as 0.

I will move this into one shared routine in kovtiquetal/copias_log.h, AtualizaCopiasLog(RegLog, &RegLogSec). That routine owns the parsing and the formatting. Then Numero and the <cstdlib> include can go. The call has to stay where the copy lines stand now, after AssociaEstabelecimento and before GravaLog, because the copies must reflect the fields as they are before GravaLog. I still need to check whether other message handlers copy these fields inline and should call the same routine. A test should check that the copies this handler produces keep the current padding and modulo truncation. It should also cover empty and non-numeric fields and values longer than the kept digits.